When the server connection drops while an operation is still using it, things go wrong. Background writes on a worker, or a commit finishing elsewhere while the event loop turns, are examples. The attachment and transaction can be freed under the worker, or a nested event loop can let the next call connect again halfway through the operation. A commit after the loss can also quietly succeed on the new connection even though the earlier writes were lost. A loss should be noted while the connection is in use, and reconnection should wait until nothing holds it. A commit whose writes were lost must fail.

Today a loss goes through `MarcaPerdida`, which calls `SetConnected(false)` at once and so tears down the attachment and transaction. `LiberaReligacao` runs whenever the event loop turns. It notes the failure and sets `FReligaLiberado`, so the next `VerificaConexao` reconnects. The header promises that no half of an operation runs on a new connection, but that only holds when operations never turn the event loop. `EscreveEmSegundoPlano` does turn it, and so does `CommitRetaining` when the engine's part runs elsewhere. A nested loop there releases reconnection. A loss found meanwhile frees statements that a worker may still be inside.

My plan is a use count on the connection. `ComecaUso` and `TerminaUso` go around any span where another thread or a nested loop may touch the attachment. `UsoDaConexao` is a small non-copyable guard that takes a possibly null database, so a caller can pass null when no worker is involved. While `FEmUso > 0`, `MarcaPerdida` only sets `FPerdida`. `LiberaReligacao` only records `FReligaPendente`, and `VerificaConexao` keeps throwing the lost message. When the count drops to zero, `TerminaUso` queues `LiberaReligacao` for the next loop turn rather than calling it inline, because the caller is probably still unwinding the operation. I prefer a count to a simple flag because uses can nest: `CommitRetaining` may sit inside work that already holds the connection. Decrementing is guarded at zero so a stray extra release cannot go negative.

The second gap is the commit after a loss. `ExigeConexaoViva` simply called `VerificaConexao`. Once reconnection was released, that opened a fresh connection and the commit passed for a save. So when `MarcaPerdida` actually tears down, it records whether the transaction had pending writes in `FEscritaPerdida`. It keeps that value across `SetConnected(false)`, and `Adota` clears it on a new attachment. `TomaEscritaPerdida` reads and clears it with `std::exchange`, hence the `<utility>` include, so exactly one commit fails. Rollbacks also clear it, since giving the transaction up leaves nothing to miss. `MensagemPerdida` gives every thrower the same sentence.

Other edits follow from this. The comments on `Attachment()` and the server waits need rewording. The wait semantics now mean asking the server whether it is still there, not cutting the call. Errors whose outcome is unknown become `ECommitIncerto`. The destructor must delete the owned transaction while the connection can still answer it, before QObject deletes its children.

The tests should pin down three things. A server that stays busy past `EsperaServidorMs` yet answers is not cut, and its write lands. A row another connection holds is reported as held, not as an unanswering server. A commit whose answer never came is reported as uncertain. The reconnect-while-in-use behaviour probably also deserves a test where a loss lands mid background write.